A consumer that needs the position of each paragraph break and table cell cannot get them. When control words are decoded in fast runs, the marks they stand for are written straight into the text, and a cell comes out as the same tab unit as a real tab. So the two cannot be told apart, and no per-mark callback is made. The run decoder should be able to keep passing ineffective words while stopping at marks, so such a sink sees each mark with its position.

Right now `RtfTextPass` has only `words`, `groups` and `opened`. When `words` is set, `passWord` handles every control word whose effect is not `TextEffect::Stop`. A Unit effect writes a character or a tab into `out`. The other cases probably write the break units, CR LF. A `\cell` becomes a tab in the same way as `\tab`. A sink that wants marks one by one, like a block sink that reports each mark with its position, has only two options. It can turn `words` off and lose the speed of runs for every no-op word. Or it can keep it on and get marks hidden inside the text. Neither works.

I'll add a `marks` flag to the pass, defaulting to true so current callers see no change. `decodeRun` treats a null pass as marks-on. I'll pass that flag down into `passWord`. With marks off, `passWord` returns false for Break effects and for `Word::Cell` and `Word::NestedCell`, so the run stops before them and the caller dispatches them as marks. Both call sites in `decodeRun` need the new argument: the fast loop and the hex/backslash loop. The sinks need a way to choose this, which is probably a `kPassMarks` constant. I still need to check how the reader maps that onto the pass.

A test should check these cases:
- With marks off, `\par` and `\cell` still reach the mark callback at the right positions.
- `\tab` still flows through the run as a tab.
- With marks on, the output is unchanged.